When the web engine ends a load it was allowed to run without ever reporting that load's start, the app's delegate hears nothing. This happens, for example, when the engine blocks a port before any request while an earlier refused start is still pending. The delegate should still get a start followed by a fail, or a start followed by a finish, so its calls stay paired. A plain stop should stay quiet.

Right now, when `engineLoadFinished` arrives and `reportedStart_` is false, it clears `loading_` and returns. That path was meant for quiet loads that never told the app anything. But the engine can also end the very load we allowed this way. `loading_` is still true and the URL matches `request_.URL()`, and that outcome gets swallowed. I'll keep the early return for everything except that own load, ended with success or with a nonzero error code. An unsuccessful end with code 0 is a stop, so it stays silent. For the own-load case, I first report the start and then fall through to the normal finish/fail path.

Reporting the start belongs in one place. I'll pull the `reportedStart_`/`deliverOrHold` block out of `engineLoadStarted` into a private `reportStart()` and declare it in the header. A test should drive `engineShouldNavigate` and then `engineLoadFinished` directly for three cases: a blocked port gives start then fail, with the failing URL set; a successful load gives start then finish; a stop gives nothing. In every case `isLoading()` ends false.